Applying a day of daily licence changes reads every licence's entity rows twice: once in an up-front pass that asks whether the other service holds the licence id, and again when the per-table digests are built. On a large day this doubles the lookups on the entity table for no gain. I want a single read of a licence's entity rows to settle both questions. The refusal of a day whose licences belong to the other service, and which rows count as this service's, must stay exactly as they are now.

Today LicenceRemover prepares a separate statement, m_other, which selects 1 from FCC_EN where the id matches and service <> ?2. applyDay calls heldByOtherService for every licence in a first pass, counts the foreign ones and throws DailyRefused with the count and the first such id. Only after that does it loop again and call forEachRow for each table. For table 0 that query filters on service = ?2. So each licence costs two indexed probes of FCC_EN, and both read the same rows.

I will widen the entity query in forEachRow to every row with that unique_system_identifier and sort them by service while stepping. Rows whose service matches m_code go to the callback as before. Rows of another service set a flag, and forEachRow now returns false when the flag is set. I prefer this to keeping heldByOtherService and caching its answer, because the rows come back from one query anyway. applyDay can then stop the table loop for that licence once the flag is set. The planning comment there should then say everything is read and decided before anything is written. The foreign counting and the refusal message now have to come from this single loop, and it needs a check that the loop still counts every foreign licence and not only the first.

Null needs care. Neither `service = ?2` nor `service <> ?2` matches a null service. A row with no service therefore belongs to neither service, and I skip it without setting the flag. I check the value's kind before reading it with utf8, because reading it as text may convert the stored value. The comparison is against the code's bytes, so I keep a Latin-1 copy of m_code next to it rather than converting for every row. The query now uses `select *`, so I find the service column by name the first time the statement is prepared, ignoring case. If the column is missing I throw a DatabaseError rather than guess.

The header needs updating: heldByOtherService and m_other go, forEachRow returns bool, and the new members are the code bytes and the column index. Tests should cover these cases. A day holding a licence id that the other service owns is still refused, with the same count and first id. A row with a null service neither counts as foreign nor reaches the callback. A licence with rows of both services yields only this service's rows.